High-score names are not kept to any length. A long name typed at the entry prompt goes into the tables and the settings as it is. Names read back from the settings file, which anyone can edit, are taken as they are too. Saving a new entry can also fail without anyone knowing: the player thinks the record is stored, but it is gone once the game closes. Names should be held to a sensible maximum both when typed and when loaded. When an entry could not be written to the settings, the game should be able to tell the player.

Today, enterFreeHighScore and enterSeriesHighScore clean the typed answer with nameUpToNul, which cuts it at the first NUL and does nothing else. loadFreeHighScores and loadSeriesHighScores copy whatever store_.get returns for each name key straight into the tables. Both saveFreeHighScores and saveSeriesHighScores return void. They call store_.save for each score and name, and the free version then sets hasHighScores_. Nothing checks whether the store actually reached disk, so the entry functions report success even when the record will not outlast the session.

The first fix is a single rule for a name as the tables keep it: up to the first NUL, then at most kMaxNameLength characters. I want this in one place, keptName next to nameUpToNul in the texts module, built on utf8Prefix so that multi-byte characters are not split in the middle. I use keptName both on typed answers and on names read from the store. A hand-edited settings file then cannot put an oversized name into the tables. The empty-name check after keptName stays as it is. A name that is empty once cut is still refused, and kNoName still counts as the placeholder when deciding hasHighScores_.

The second fix is to have both save functions return the result of store_.flush(), called after the last save. The entry functions record that result in a new lastEntryKept_ member, exposed as lastEntryKept(). I chose this over changing the return value of enterFreeHighScore and enterSeriesHighScore. Their true/false already means "an entry was made", and callers use it to show the table and the rank. A separate flag lets the caller show kEntryNotKeptMessage without mixing the two meanings. lastEntryKept_ starts as true so that nothing warns before the first entry. Clearing the tables probably also goes through the save functions; those calls now ignore a bool, which is fine, but I should check them.

Other code needs to follow. The header declarations change to bool. The code that shows the post-entry dialog needs to check lastEntryKept() and say the new message. The shell gains a one-time start-up warning when the Qt store is not keeping settings, which covers the case where the file is unusable or unwritable from the start. flush() on the store interface has to exist and report write failure truthfully, and I still need to confirm that for every store, including any test double.

Tests should pin down several things. A typed name longer than kMaxNameLength is cut to exactly that many characters, without breaking a multi-byte character. A name loaded from the settings is cut the same way. Text after a NUL is still dropped. A store whose flush fails leaves lastEntryKept() false while the entry still returns true and is in the table, and a working store leaves it true.